Today the host sources sit in one flat `host/` tree, with GTK code in `host/gtk/`. Tray, menu, bridge, window and plugin code all live together there, so it is hard to tell which feature a file belongs to. Regroup the sources by feature (tray, menus, bridge, window, images, plugins) so each area's code sits together. Keep shared GTK helpers and general utilities in their own common places.

The tray icon source includes its own header as `host/gtk/tray_icon.hpp`. It also includes the GTK main-thread helper, the session-bus wrapper, the tray menu and `host/tray_pixels.hpp`, all through the flat `host/` prefix. Under the new layout, each feature keeps its portable code at the top of its directory and its GTK code in a `gtk/` subdirectory. So the tray icon and tray menu belong under `tray/gtk/`, the pixel conversion under `tray/`, and the shared GTK helpers under a plain `gtk/`. The namespace `quorvane::host` stays as it is, so only the include paths change. I am not renaming any symbols.

The files must actually move for these paths to resolve. The build's include roots and source lists also probably need updating, and that still needs a look. Every consumer has to switch over at once. That includes the facility that includes `tray/gtk/tray_icon.hpp` and the tray_pixels test. The project compiling cleanly is the real test. The existing tray_pixels test should keep passing unchanged apart from its include path.